The Strings Editor's "extract as text" writes its export straight into the program's own folder. For an installed copy, and especially one run as root, that folder belongs to the system. The export should never go there. The user should choose where it goes, starting beside the archive.

Today FrmMain keeps a programFolder_ that defaults to the program's folder, and the Strings Editor writes its .cst exports into it. A save dialog beside the archive only comes up after a failed write. The test fixture hides the problem: it hands each window a temp folder through setProgramFolder, so tests never touch the real program directory. Once the export always goes through the save dialog, that override has no purpose. I'm removing setProgramFolder and programFolder_ from FrmMain. That is better than keeping a redirectable default, because any default inside the program folder is still wrong for an installed copy.

In the fixture, programFolder becomes const and set to QCoreApplication::applicationDirPath(). The destructor must stop calling remove_all on it, since deleting the test binary's folder would be disastrous. RestartMainWindow no longer sets it. The header comment should lose the mention of the program folder.

The strings test needs to pin down several things. On cancel, the dialog proposes "#128#Menu.cst" in the archive folder, and nothing is written to the program folder, the archive folder or the current directory. Overwriting an existing file happens only after confirmation. A longer old file is fully replaced. The thumbnail check on FilesIn(programFolder) has to go, because the real program folder is not empty.